The TForm4 window, which shows incoming rows in a byte grid and follows the newest, repaints for every arriving row. At thousands of rows a second that is far more painting than the screen can show, wasting CPU and making the UI sluggish. It should repaint no more than once per display frame.

Right now TForm4 builds a plain window and puts StringGrid1, a trelmo::ByteGridView, in it. As rows stream in and the view keeps scrolling to the newest one, each update probably turns into its own repaint. When rows arrive by the thousand a second, most of those paints never reach the screen, yet each one still costs a full layout and draw. Coalescing the invalidations so the window paints at most once per frame should remove that waste without losing any visible result.

A shared pacing helper from widgets/FramePacer.h already exists or is being added, so I would use it rather than write a custom timer inside TForm4. I create it parented to the form so Qt owns its lifetime, and I create it before the grid. I still need to confirm that it throttles paints for child widgets and not only for the form, and that a burst which stops mid-frame still gets a final paint showing the newest row. A test should feed a high row rate and check that the number of paints stays bounded, and that the last row is visible once the input stops.